After a check finds the database damaged, the day's pass is taken back by a mark beside the file. Whether a later pass stands depends on a time written inside the mark, and it is compared with the start time of a check. When workstation clocks disagree, that comparison gives the wrong answer. Whatever sits at the mark's name (a pipe, a link, another user's file) can also hang the start or mislead it. While a mark is there, no pass should stand, and only a full check that began with that same mark present should clear it.

Today `withdrawnAt` opens the `.verificar` file, parses the moment written in it, and treats a mark whose moment cannot be parsed as taking back every pass, but a mark it cannot open as no mark at all. `standsAfterMark` keeps a pass only if `begun` is later than that moment. This mixes two clocks. A desk whose clock runs behind dates its mark earlier than a pass it should void, and a mark dated in the future blocks passes for good. Opening with QFile follows a link and can block on a FIFO waiting for a writer. So I stop reading the content and treat the mark by presence and identity. `readDayCheck` reports Passed only when no mark exists. I add a mark snapshot taken with lstat (device, inode, size, mtime, ctime), plus whether an open with O_NOFOLLOW|O_NONBLOCK reaches the same regular file. If lstat fails for a reason other than ENOENT/ENOTDIR, that counts as a mark being there.

`dayCheckPassed` gets an optional pointer to the snapshot taken when the check began. Inside the write, a mark that differs from it keeps the pass out, and so does any mark when no snapshot is given. A matching mark is removed, and only the link itself, never its target. `CompactaBanco` therefore has to take the snapshot before `readDayCheck` and hand it over. Writing the mark moves to a new file in the same folder renamed over the name, with the database's rights. Tests should cover a pipe, a link to a file outside the data folder, an unreadable 0600 file, and marks dated behind and ahead. In each case the start checks the whole file without hanging, keeps its pass, and removes the mark, and nothing outside the folder changes.